Several places pack and unpack fixed-width integers by hand with their own shift loops: page headers, transaction numbering, registry values, cipher words and memo keys. Each copy can drift or get the byte order wrong. Everything should go through one shared byte-order routine, with no change in behaviour.

In PageFile::RaiseLastNumber, the header's four-byte last_number is read as big-endian by shifting the bytes into a uint32_t. The number is then written back with a loop that stores the low byte at index 3 and shifts right. It returns early when number is not greater than the stored value, and sets header_dirty_ only when it writes. Transaction::ChooseNumber repeats the same read loop on the same field. The registry store, the cipher word load and store, and the memo chunk key each have their own little- or big-endian copies. I want all of them to call the platform byte_coding helpers, so the file includes "platform/byte_coding.h". RaiseLastNumber becomes one DecodeBigEndian32 comparison followed by EncodeBigEndian32.

The order of the checks stays the same: equal or lower numbers still leave the header untouched and clean. The field must stay big-endian, because the key code probably sorts on it. Using the little-endian Fixed32 variant here would silently change the on-disk format. A test should raise the number across a byte boundary, for example 0xFF to 0x100. It should check the exact header bytes and the dirty flag, and confirm that a lower value is ignored.